The calculation run accepts figures it cannot read. An initial amount like "1,2,3" is computed as 1,20. A date typed into "Ajouter" adds its day in points to every rate. A majoration rate or "Multiplier par" written with words gets its leading digits taken. A payment line with a date but no amount prints a supplement of 0,00 and needlessly splits the interest at that date. The adjustments can also push a rate below zero and the run still goes on.

Each of these cases should be refused with a message that names the field or line. The run should then stop rather than produce a wrong statement.

Today checkFields only refuses an empty initial amount, empty or malformed dates, payment lines that have an amount but no date, an end date before the start, and a period spanning centuries. Everything else is read later by its leading number. So "1,2,3" in the amount, "4 points" in the majoration rate, "15/06/2022" in Ajouter and "2 fois" in Multiplier par all become numbers silently. The user gets a statement that looks valid but rests on figures nobody typed. The cause is the same in every case: the run parses leniently and never asks whether the whole text was a number.

The window already has a notion of whether an entry is accepted or refused, through AmountEntryRule. Rather than write a second parser in the run, I want the run to ask the same rules the case fields use. That way the refusal text the user sees on leaving a field and the one the run gives are identical.

For the amount I check against a rule that depends on the currency, since the amount mask does. For the majoration rate there is a rule with no currency. An empty majoration rate must stay allowed, so I only refuse when the text is non-empty. For Ajouter and Multiplier par I loop over both texts with their display names and stop at the first refusal. The message names the field, so CaseField::None is enough as the focus target. The majoration and rate checks sit after the date format and payment checks and before the end-before-start check, while the amount check comes right after the empty-amount check. The end-before-start check keeps its Critical icon.

Payment lines need the mirror image of the existing undated check. A line with a date and a zero amount is refused with its own message, counting lines from 1. I restructure the loop so both halves use one line number. The undated check stays first, and a line with neither a date nor an amount is still skipped, as before.

The negative-rate case cannot be decided from the text alone. It depends on the working table, ratePlus, rateTimes and the period. So it belongs in runCaseCalculation, after takeRates has built tables.working and before runInterestEngine. I don't know yet whether that path also covers the semester schedule, where takeRates is skipped, so that needs a look. The refusal message reports the period and the resulting rate. Then the run returns the outcome with no result.

On the window side, the Ajouter and Multiplier par fields should refuse on leaving, the same way. The message box steals focus and fires editingFinished again, so a reentrancy guard is needed. showCase should format the amount with the currency-aware rule too.

Tests should extend mandatoryFields with six rows:
- the amount "1,2,3"
- the majoration rate "4 points"
- an undated payment on line 2 after a whole line 1
- an amountless payment on line 2
- "15/06/2022" in Ajouter
- "2 fois" in Multiplier par

Each row pins the exact message, the Exclamation icon and the field. A separate data-driven test should cover rates made negative by each adjustment and check the period and the rate in the message. The hostile-field tests should expect the refusal on leaving the field, with the run computing nothing and no other window shown.